Any mouse press in one of the text boxes that reset the solved results counts as a click today. That includes the right button, which opens the menu used to paste a size, and the middle button, which pastes the selection. Both wipe the results. Only a left-button press and release inside the box should count, as everywhere else on the desktop.

Today Casella reports a click from mousePressEvent alone. So any button going down inside the box counts, and it counts before the release, even if the pointer leaves before letting go. Reaching the box with the keyboard already doesn't count, and that must stay. The fix is to treat a click the way the desktop does. A left press inside sets a flag, premuta_, and mouseReleaseEvent reports the click only if that flag is set and the release is still inside. The flag is cleared in every case. Right and middle presses never set it, so pasting through the context menu or the middle button leaves the table, rank and determinant in place. I also add the SPDX header.

The tests should pin down a few things. Left press and release inside clears the results. Right and middle do not. Pasting from the context menu fills the box without clearing the results, and the box still takes the pasted text.